The end-to-end tests drive the main window through its individual member functions such as CreateModule, SaveCurrentProject, OpenProject and AddContent. The menu commands themselves do not get exercised. The tests should trigger these actions the way the application does, by command name, so a broken command binding gets caught.

Today the StateFile end-to-end test, and its siblings that cover project files, other writers and failed saves, call the window's methods directly inside Run. That checks the work each method does. It skips whatever maps a command such as "module.create" or "project.save" to that work, so a miswired or renamed command would still pass every test. The window is moving toward one entry point that takes a command id. The tests should go through that entry point: mainWindow.Run("module.create"), "project.save", "project.saveAs", "project.open", "module.add", "content.add" and "tree.closeProject".

Nothing else in the tests should move. The dialog answers, the Asked() counts and the file contents stay as they are, so the same expectations now pin down both the behaviour and the command ids. One case needs care. CloseProject becomes "tree.closeProject", so I need to confirm that this id resolves against the current project and not a selected tree node. I also need to check that every other test file still calling the old methods gets the same update.